Several platform source files no longer match the project's formatting rules. A number of lines run past the configured column limit, one wrapped call is split differently from how the formatter lays it out, and a trailing comment on the `musicEnded` declaration is out of line with the comment below it. Running the formatter or a format check over the tree therefore reports differences. I want these files brought into conformance so that formatting checks come back clean and future reviews show only real edits. Behaviour, error messages and interfaces must stay exactly as they are.

Today the media back end has several statements that sit on one overlong line. These include the early return in `mediaError`, the guard in `MusicTrack::Pause`, the `ChunkTrack` constructor with its initializer list, and the MIDI check in `MixerBackend::Open`. The comment after `musicEnded` also uses two spaces fewer of padding than the `stoppingMusic` comment beneath it. The same kind of drift shows up in the headless back end, the `MediaBackend::Open` declaration, the JPEG decoder and the BMP decoder. In the JPEG decoder the `alloc_sarray` call is broken across three lines where the formatter would fit it on two. The likely cause is that these files were edited without the formatter being run afterwards.

I could hand-edit only the lines a reviewer happened to notice. I would rather apply the formatter's own output to each affected file, because then a format check passes and the next edit doesn't trigger another round. That output includes the one place where three lines become two, which looks odd in a "wrap long lines" pass but is simply what the configuration produces. Every change is whitespace or line breaks. Return and throw statements move under their conditions, and constructor initializers start on a continuation line with `:`.

The string literals are the part I need to watch. The formatter must not split the message texts, because callers and probably tests compare texts such as "Cannot find the specified file. Make sure the path and filename are correct" and "The file cannot be played: it is not a MIDI file". Where a throw gets too long, only the argument moves to its own line and the literal stays whole. No test needs new assertions. The existing suite should pass unchanged, and the formatter run in check mode over these files should report nothing. Files I haven't looked at may need the same treatment, so the whole tree still needs a check.